Ellipse drawing only works on 32-bit colour surfaces. Palette-indexed 8-bit surfaces also need filled and outlined ellipses, as polygons, lines and text get. That way an indexed image can be drawn with the same primitives and the same pixel coverage as a true-colour one.

Right now drawEllipse takes a const Surface& with a TColor pen and a nullable const TColor* brush. In the unclipped fast path it walks std::uint32_t row pointers and calls fillShort per inset row. The shape work itself (steppedEllipse, shapeOf, the centre-rule fallback) does not depend on pixel type. Only the row pointers, the brush and the pen do. So I'll template drawEllipse and drawCentreRuleEllipse on the pixel type P over SurfaceOf<P>, as the polygon, line and text routines are being templated, and explicitly instantiate for std::uint32_t (Surface) and std::uint8_t (IndexSurface). Writing a second, hand-copied 8-bit version would let the two coverage rules drift apart.

I'll wrap pen in std::type_identity_t<P> so that P is deduced from the surface and the brush alone. Then a literal or TColor pen converts without a deduction clash. The brush stays a const P*, so it still has to match the surface exactly. fillShort and the surface's set must accept 8-bit pixels, and that still needs a check. Tests should confirm that both instantiations give identical coverage for the same box, for both the clipped and wholly-inside paths, with and without a brush.